Commands in the registry are looked up by loose control-name strings such as "BitBtn2" or "PatchGP21". A misspelled or unregistered name fails silently today: `command()` returns null, and `trigger()` and `on()` then quietly do nothing. A command registered twice simply overwrites the first. Enabled states come from an event table that each subsystem nudges on its own.

The wanted outcome has several parts. Commands should be named by typed identifiers. Any unknown or duplicate command should be treated as a program fault and raise at once. Enabled states should be computed in one place from the current document and session facts, so that a disabled command never acts.

Right now `CommandRegistry` keys everything by QString. `add` stores the action under its objectName, and `command` returns `actions_.value(name, nullptr)`. Both `trigger` and the `on` template guard against null and otherwise do nothing. So a typo in a call such as `runs("BitBtn10", "PlayGP21")` produces a dead button with no warning. `addControl` and `add` also overwrite silently on a repeated name. Enabled states come from `applyCommandEvent`. It walks `commandStateTable()`, asks each row for `stateAfter(event)`, and flips the matching action or control. Listeners then hear the `commandEvent` signal. That makes the states depend on the order in which events fire, not on what the document and session actually are.

I am switching the key to `CommandId`, which comes from command_ids.h. It carries an `objectName()` for the action and a `controlName()` for messages. With named constants such as `Commands::PatchGame`, the compiler catches misspellings. For anything that still gets through, `command` throws `std::logic_error` naming the command. `add` and `addControl` go through a `checkNew` helper that throws when `has(id)` is already true. `has` checks both the actions and the non-action controls, so the zoom list cannot collide with an action either.

Some callers genuinely look up by a raw control name. For those I am keeping a separate `find` that still returns null, rather than loosening `command`. I also considered keeping the string API and only logging a warning. I am rejecting that, because a wrong name is a program fault and should surface at once.

For states, I am replacing the event table with `applyStates(const CommandFacts&)`. It stores the facts in `facts_`, evaluates each rule from `commandStateRules()` with `isMet`, and emits `statesApplied`. Anything registered later would otherwise start in the wrong state. To prevent that, `add` and `addControl` set the initial enabled state from `isCommandEnabled(id, facts_)`. Probably a default-constructed `CommandFacts` describes the startup situation, so the old `Start` event is no longer needed. The computation itself moves to a new `CommandStateKeeper`, which `MainWindow` creates right after the registry and before the subsystems. It listens to the document and session.

I also want to know which commands have handlers. `on` and a new `onToggled` record the id in `handled_`, and `hasHandler` exposes that. A test can then verify that every registered command actually does something. `onToggled` wraps the `toggled(bool)` handler in the same `guarded` body, so checkable items like the toolbar toggle get the same error handling.

Callers change with this. `MainWindow::connectSignals` and the menu tables move to `CommandId` constants. Several subsystem constructors lose arguments they only needed for state updates, such as `ZoomCommands`, `StatusReadout` and `NavigatorHost`, and `Launchers` gains the session. Those all need a careful pass.

Tests should pin down several behaviours: duplicate registration throws; `command` and `trigger` on an unknown id throw; `find` returns null for an unknown name; a newly added action takes its enabled state from the current facts; `applyStates` updates both actions and controls and emits once; a handler's exception is routed to the error sink; and `hasHandler` reflects both `on` and `onToggled`.